The GenDC fuzz harness walks up to 64 components and up to 64 parts per component on every input. A container that claims thousands of components is slow to try, because the check of the whole container takes linear time in that count. Lower the walk's caps so such inputs still run quickly, and say so in the file header.

Today Walk reads the container header, then loops over components while c <= components and c < 64. For each non-null component it loops over parts while p <= parts and p < 64, calling GetPartHeaderOffset and GetPart and checking with Inside that each pointer lies within the memory for the size it claims. The `<=` comparison deliberately probes one index past the reported count. With both caps at 64, one input can take up to 64 × 64 part iterations. As the task says, checking the whole container takes linear time in the component count, so a wire container claiming thousands of components makes each iteration expensive. That cost multiplies with the nested loops.

I am lowering both caps to 16 instead of removing the loops or sampling indices. Sixteen still covers the first entries and the one-past-the-count probe for small containers, which is where most malformed offsets show up. I am keeping the `<=` form as it is. The header comment gets a short note on the cap and why it exists. Nothing outside this harness needs to change. A quick check is that an existing seed with many components now runs fast.